Windows can open partly off-screen or under a panel. A stored size is clamped to the whole desktop, not the work area, and the window manager's frame is ignored, so a large stored size makes the title bar or borders spill past the usable area. The same happens when code places a window, for example when it centres it on the main window. The wanted behaviour: whenever a window shows, its frame (title bar and borders) lies wholly inside its screen's work area. A maximised window's frame should fill that area. Tests should check this both offscreen and under a real window manager.

Today the autoform tests only check what a window loads from its ini file. An absurdly large stored size becomes the virtual desktop size. Negative or zero sizes fall back to the 120×40 minimum, and 350×250 stays as it is. After Show and Free, the test expects the ini to hold exactly those loaded numbers. Nothing checks where the window ends up on screen. Clamping to virtualGeometry takes no account of panels or the frame a window manager adds, so a desktop-sized client plus a title bar cannot fit. The settings-module helper open_on_main centres the client rectangle on the main window's frame and clamps it with the client size, so the frame can still poke out.

I want the window code to own this rule, not each caller. Whenever a window shows, or code moves or sizes it while it shows, the frame must be fitted into the work area. An oversized client shrinks first and then the window moves in. The frame margins come from the window system once it has exposed the window. Before that, the last margins seen or an estimate serve. workAreaFor also has to cope with a rectangle off every screen by picking the nearest one. open_on_main then centres the frame-grown size on the main window's FrameRect and leaves the fitting to SetBounds, so its own clamping goes. A per-caller fix would leave every other placement path wrong.

The edge cases matter for the tests. With a real window manager the desktop-sized case can no longer show at its loaded size, so the width and height it shows with will differ from what it loaded. The ini should then record what was shown, not what was loaded. For the small sizes the shown size should equal the loaded one. I mark each case with whether it fits, and compare shown against loaded only for those that fit.

The frame check needs the window actually placed, so the tests wait on TForm::waitPlaced before reading windowHandle()->frameGeometry(). Maximised windows are left to the window manager. Without one, a maximised window's frame should fill the work area, within a pixel on every side, and lie inside it.

So the clamping test, per case, asserts that waitPlaced succeeds and that the frame lies within the primary screen's availableGeometry. Where the loaded size fits, it checks that the shown size equals it, and it checks that the saved width and height equal the shown size. A new test loads windowstate=2, shows, and checks that the frame is contained in the work area and is at least the work area's width and height minus 2. It turns off saving before freeing. The layout check gains the same frame-inside-work-area fault for every catalogued window, and it runs offscreen and under openbox so real frames are exercised. The test file needs QWindow included.